With participation switched on, the audit of optimum answers gives wrong verdicts. It checks the reported welfare of the second-best and the first-best against welfare with no account of a transfer to those who do not work, or of who stays out of work. Correct participation answers can therefore be rejected as "a welfare that is not its allocation's". The first-best's per-type thresholds and non-workers' consumption are never checked at all. The audit should judge participation answers by the welfare they actually report. It should also reject answers whose transfer, thresholds or non-workers' consumption are missing, of the wrong size, or not sensible numbers.

Today the audit compares each answer's reported welfare with `totalWelfare(allocation, n, model)`. `auditSecondBest` does this for the second-best and `auditFirstBest` for the first-best. `auditOptimumAnswer` builds its starting-welfare bar the same way, from the flat start and the refined allocation. None of this knows about participation. Under participation, welfare depends on the transfer paid to non-workers and on which share of each type works. An honest participation result then fails the agreement check, and the bar against which the second-best is judged is also wrong.

For the second-best and the starting bar I'll switch to `welfareOf`, which takes the transfer and is already what the consumption-equivalent code and the schedule figures now use. `auditOptimumAnswer` therefore needs the flat tax's transfer passed in. The callers that invoke it probably have to be updated to hand over `flatTransfer`, the same figure that now sits in `RunSchedules`. I'll check each call site. Before the welfare check, I'll reject a second-best whose `transfer` is not positive when `model.participation` is set. I write the test as `!(transfer > 0.0)` so that NaN also fails. The check only applies when there is an answer, matching the existing order of checks.

The first-best is shaped differently. It carries per-type `thresholds` and `idleConsumption`, not one transfer, so `welfareOf` doesn't fit it. I'll add a small `firstBestWelfare` helper. It calls `thresholdWelfare` under participation and falls back to `totalWelfare` otherwise, so models without participation behave exactly as before. Ahead of that, a `thresholdsProblem` check makes sure both vectors have `n.size()` entries. It then makes sure that, for types 1 and up, every threshold is finite and every non-workers' consumption is finite and positive. Index 0 is skipped, in line with the 1-based type indexing used elsewhere. Without this check, a short vector would be read out of range inside `thresholdWelfare`, and a NaN would only surface later as an unexplained welfare disagreement. The message for a bad entry names the type, so the reason stays readable.

Edge cases to watch. A first-best with participation off must never have its threshold vectors inspected, because they may well be empty. A zero transfer is rejected on purpose under participation, since the message asks for a positive number. The existing check that the multiplier and welfare are finite still runs first, so a NaN welfare gets the older message.

Tests should cover four cases. A participation second-best whose welfare matches `welfareOf` with its transfer passes the audit, and fails if its transfer is zero or negative. A first-best with a thresholds vector of the wrong length, or a non-positive idle consumption, is rejected with the new reason. A model without participation gives the same verdicts as it did before.